The coding passes copy the whole encoder record into a local variable, code with it, and copy it back afterwards. The goal is to keep the arithmetic coder's working state in processor registers during the hot loop. But the record also holds segment bookkeeping: the segment start, the saved byte, the mode flags, the links to earlier and later passes, and the end pointer. Because of that, the local copy is large, and every pass copies more than it needs. The compiler also has less chance to keep A, C, t, T and the output pointer in registers. I want the passes to carry only the coder's live state, with no change to the bytes that are produced.

Today `rv_mq_encoder` is one flat struct. It mixes the interval and code registers (A, C, t, T), the output pointer `next`, and per-pass bookkeeping: `seg_start`, `saved`, `mq`, `active`, `finished`, the `prev`/`next_pass` links and `end`. The significance, refinement and cleanup passes each do `rv_mq_encoder c = coder;`, run their loops through `c`, and then assign the result back. The helpers `code_sign` and `significance_row` take an `rv_mq_encoder&`. So the local object is the whole record. Pointers and flags that the loop never touches get copied in and out. Because the helpers take a reference to the full object, the optimizer probably treats it as memory rather than splitting it into registers. Stores through `next` may also alias parts of it.

My plan is to move the five live fields into their own small struct, `rv_mq_encoder_regs`. It will hold A, C, t, T and `next`, with `encode_symbol`, `transfer_byte`, `put_raw` and `encode_run` as its members. `rv_mq_encoder` then holds it as a member `r` next to the bookkeeping fields. The passes copy `coder.r` into a local regs object and write it back at the end, and the helpers take `rv_mq_encoder_regs&`. I also make `transfer_byte` RV_MQ_INLINE and move `encode_run` into the header, so everything reachable from the inner loop can be inlined on the small object. I thought about keeping the flat struct and copying only selected fields into scalars inside each pass. That would spread the register list over three passes and every helper signature. With a named sub-struct, the copy in and out stays a single assignment.

Callers outside the passes still call `encode_symbol`, `transfer_byte`, `encode_run` and `put_raw` on the full record. For them I keep thin forwarding members on `rv_mq_encoder`, so `terminate` can keep calling `transfer_byte()` and `put_raw(1)` unchanged. Every direct field access has to move under `r.`. That covers `start`, which sets T and C to zero and sets A, t and `next` differently for MQ and raw mode, and `find_min_truncation`, which reads `next`, `t`, T, C and A. It also covers `terminate`, and in the block coder `ensure_room` (which reads `recs[z - 1].next`) and the assert on `c.next` in `run`. `continue_from` and the `before = *this` snapshot in `terminate` copy whole records, so they pick up the sub-struct automatically. I still need to check that nothing else reads the old field names.

Some edge cases need care. Before the first MQ transfer, `next` sits one byte before the segment, and the dummy held byte overwrites `saved`'s position. That state now lives in `r.next`, while `saved` and `seg_start` stay in the outer record. `terminate` restores `seg_start[-1] = saved` after flushing through `r`, so the split must not lose either side. In raw mode, the 7-bit case after 0xFF depends on `r.next[-1]`, which is unchanged. The passes must write the regs back before the caller inspects `r.next`, and the `coder.r = c` at each pass's end does that.

A test should confirm that the codestreams come out byte-identical to before. It should cover MQ and raw (bypass) segments, both termination choices (optimal and not), and multi-pass segments where `find_min_truncation` computes pass ends. It should also run with buffers near `max_bytes`, so the `ensure_room` path and the `r.next` assert are exercised.